The open/save dialog has a size grip in its bottom-right corner, but no test shows that dragging it with the mouse actually resizes the dialog. I want the grip's mouse behaviour pinned down. A drag should grow the form by exactly the distance the mouse moved. The form's controls, such as the Open button, should lay themselves out again for the new size. The grip should stay in the new corner. When the dialog closes, the size the user dragged to should be what the dialog reports as its form width and height, so it carries over to the next time it opens.

The existing dialog tests drive a modal run through TModalDriver. PressEscape hands me the live TForm before Escape closes it, and Frm(form) gives typed access to the TMvFrmOpenDlg controls. Nothing yet touches the grip, so a broken press/move/release path in it, or a form that resizes without re-laying out, would go unnoticed. I can find the grip by name with form.FindComponent("SizeGrip") and cast it to TSizeGrip. That means this test file needs the platform/ui/SizeGrip.h header. If the name or type is wrong, an ASSERT_NE on the cast ends the PressEscape callback early.

I want the real mouse path, not a call to SetBounds on the form, because the point is the grip's own event handling. So I send a QMouseEvent press at (6,6) inside the grip's widget, a move by (60,40), and a release, all through QApplication::sendEvent. The grip probably works out the drag from global positions, so I pass a global point built with mapToGlobal and shift it by the same offset as the local one, keeping both consistent. After the release I call processEvents, in case the resize or the re-layout is queued rather than done on the spot.

Window frames and platform sizing make absolute sizes unreliable, so every check is relative. Before the drag I record the form's Width and Height and the Open button's Left. I also check that the grip sits at Bounds(ClientWidth-13, ClientHeight-13, 13, 13). That catches a grip that starts out misplaced, not only one that fails to move.

After the drag, Width should be exactly 60 more and Height exactly 40 more. OpenBtn->Left should be 60 more, which shows the form re-laid itself out rather than only growing its frame. The grip should again fill the new bottom-right 13×13 cell. Finally, once Execute returns, FormWidth and FormHeight should equal the starting 571 and 425 plus the drag. The sizes I set beforehand then serve as a known baseline, and the test also shows that the size is kept when the dialog closes.